Under an address-space limit, building a world can fail or run out of memory. Every worker pool thread other than the caller reserves 64 MiB of arena address space the first time it allocates, and the build estimate ignores this. When room is short, the build should run on fewer threads and warn, and refuse only when the calling thread alone cannot fit.

Right now `worker_pool_size()` returns the pool's size, or 1 outside a pool. The build estimate scales with `in.workers` from that call, but it never counts the per-thread glibc arena that each extra thread reserves. Under an RLIMIT_AS-style bound, a large pool can exhaust address space even though the estimate fits. I could shrink the pool itself, but the pool belongs to the caller. A scoped, thread-local limit is simpler: the calling thread's loops use at most N of the pool's threads, always the same ones, so the rest never allocate and never reserve arenas. `worker_pool_size()` then reports the smaller of the pool size and the limit. The limit is clamped to at least 1 and restored on scope exit.

The build code needs to step `in.workers` down until the estimate plus (workers−1) arenas fits. It warns and installs the limit only when it lowers the count and the estimate at that count fits. Otherwise the existing out-of-memory refusal still applies. Tests should check that a limit of 2 within a 4-thread pool gives size 2 and uses 2 threads. They should also check the warning text and thread count at 8, 3 and 1, and the refusal just below the single-thread estimate. The pool's loops must honour `t_limit` when handing out pieces, which still needs a look.